Two problems show up in the table cursor. First, when a BeforeClose handler throws, for example because a pending row cannot be saved, the table stays open. That is fine for an explicit Close, but when the connection itself closes, the table should still end up inactive and the connection should still close and report the error. Today a failing table can be left active on a closed connection. Second, appending many rows through the cursor prepares a fresh INSERT statement for every row, which makes bulk entry needlessly slow. Rows that fill the same columns should reuse the prepared insert.

Right now Table::Close returns early if the table is inactive, calls BeforeClose, and then tears down the buffers, the cached block and single-row statements, and the state. If BeforeClose throws, nothing after it runs. For a direct Close that is the behaviour I want: the pending row stays, and the user can fix it. Connection::close, however, catches the exception per dataset and moves on, so the table keeps believing it is active while the connection underneath goes away. I will move the teardown into a public closeSilently() that skips BeforeClose and does its own m_active check. Close calls it after the event, and Connection::close calls it in its catch block for datasets that are Tables. I considered a flag on Close instead, but an explicit method is clearer at the call site and keeps Close's contract simple.

For inserts, internalPost currently builds a column list from the non-null buffer values, falling back to DEFAULT VALUES when every value is null. It then prepares a Statement, binds and steps, and throws it away each time. The SQL depends only on which columns are filled, so I will key a cache by a QByteArray of '0'/'1' per column and store a shared_ptr<Statement> in m_stInsert. The values are gathered in the same pass, so the bind order still matches the column order. I am capping the cache at 64 entries by simply clearing it, which is crude but bounded. Odd fill patterns are rare, and an LRU structure is not worth it.

A cached statement has to be reset after each use. If it is not, it can stay pending on the connection, and that matters most when step throws, for instance on a constraint failure. A small RAII guard that calls reset in its destructor covers both the normal path and the throwing path. lastInsertRowId is read after the guard's scope closes; the row id belongs to the connection, so resetting the statement first should not lose it.

Every place that drops statements also has to drop m_stInsert. That means connectionGone, next to m_stBlock and m_stOne, and the close path. Otherwise a statement prepared against a dead connection survives and gets reused after a reopen. The table layout can change while the table is closed, a repaired table for example, and clearing on close guards against a mismatched key width.

The test I want is a table whose BeforeClose calls CheckBrowseMode while an appended row is invalid. Close must throw and leave the table active. conn.close must then throw too, but end with the connection closed and the table inactive. After reopening without the handler, the table must open cleanly and the refused row must not have been stored.